Recording sessions can fill the disk because nothing checks free space. I want a configurable free-space limit for recording that refuses a start or ends a running session when it is reached. The recording config endpoint should report the limit. The general /config output must keep its current members.

Today recordingConfigJson builds one chained JsonObject of the recording section's classic members and ends with start_time. Both /config and /recording/config go through it, so any new member shows up in both. The new min_free_space_mb setting defaults to 1024, and 0 turns the guard off. It should appear in /recording/config, placed after start_time, but not in /config, whose output I want to leave as it is. A separate function would duplicate every member. A bool parameter would be unclear at the call site, so I am adding an enum, RecordingConfigMembers, with Classic as the default. That keeps existing callers unchanged.

To append a member conditionally, I have to break the chain into a named JsonObject and call str() at the end. handleRecordingConfig then passes WithGuards. The session test should pin the exact /recording/config string with "min_free_space_mb":1024 at the end. The /config output should probably still be checked to confirm it lacks the member.